Notes saved as UTF-8 without a byte-order mark are read as the system's ANSI code page whenever their bytes also happen to be valid ANSI text. On a Japanese, Chinese or Korean system, a note such as こんにちは written by an ordinary editor shows up as mojibake. On a Western system, "Café" saved as UTF-8 becomes "CafÃ©". The system's own editor reads such files as UTF-8, so Quillet should too: unmarked UTF-8 should be recognised the same way on every code page. Real ANSI notes must still load as ANSI, and cut notes must never end in half a character.

Today `NoteKindOf` takes a cut flag and an `AnsiTextCheck` callback. When the callback is given, which is what `ReadNoteFile` and `SaveClipboardText` do through `AnsiTextCheckOfSystem()`, a buffer that is well-formed UTF-8 is still called ANSI if the callback accepts it as text in the system code page. The current test loops over a null check and `ShiftJisText`, and it expects "Caf\xC3\xA9" to be ANSI whenever a check is present. That behaviour is the problem. Many UTF-8 sequences are also legal double-byte text: こんにちは is valid in 932, 谢谢 and 密码 are valid in 936, and 메모 is valid in 949. Any note in one of those languages, saved by an editor without a mark, loads garbled.

I want to drop the check entirely, not tune it. Any heuristic based on ANSI validity loses on exactly those overlapping strings. Matching the system editor is the behaviour users expect, and it gives one rule for every locale. So `NoteKindOf` goes back to three arguments, and the `KindOf` helper in the test loses its `check` parameter. Marks still decide first: FF FE is UTF-16 LE with a two-byte mark, FE FF is UTF-16 BE, and EF BB BF is UTF-8 with a three-byte mark. Bytes that are not valid UTF-8 stay ANSI. That covers "Caf\xE9", plain ASCII, and 日本 in 932 (93 FA 96 7B), which is not UTF-8. The rule about cut files also stays. A sequence broken off at the end counts as UTF-8 only when the file was cut at the load limit. Otherwise the file really ended there and is ANSI.

This has consequences on the save side. If pasted ANSI text happens to look like UTF-8, for example "Ã©tÃ©" in 1252, writing it unmarked would make it read back as "été". The store therefore has to keep such text marked as UTF-8 of its Unicode form. The exception is where the ANSI code page is itself 65001. There, unmarked UTF-8 reads back as itself and needs no mark. Trimming a cut note to whole characters also has to treat ANSI as UTF-8 under code page 65001. So does the ANSI text handed to list boxes, because a lone lead byte there can swallow its terminator. Those parts live in the store code and get their own tests.

In this test file I keep `ShiftJisText`, now only to assert that the こんにちは bytes really are valid 932 text, and then expect all four overlapping strings to be `Utf8`. A streamed message on each string makes a failure readable. The old expectations that do not depend on the check stay, written once without the loop.

I also want `WholeCharacterLength` pinned down for UTF-8 with a stray byte in the middle. "a\xE9z\xC3\xA9" must keep all 5 bytes, because only an incomplete last character is dropped, just as in a note that was not cut. "a\xE9z\xE0\xA4" must come back as 3: the early stray byte stays and the unfinished tail goes.

Finally, the UTF-16 reading test checks CR LF and U+001A only on little-endian input. I add the big-endian mirror of the same bytes. CR LF should still collapse to LF and U+001A should still end the text, so both byte orders give u"h\ni". That shows the byte order is applied before those rules, not after.